When the TLS/crypto library is not loaded, a POP3 login against a server that advertises an APOP timestamp probably fails outright, because the APOP digest needs MD5 from OpenSSL. Instead, the client should fall back to USER/PASS on a fresh connection so login still works without OpenSSL.

The client already has a refused-APOP path. When APOP is rejected, it reconnects and logs in with USER/PASS, and the existing RefusedApopReconnectKeepsTls test covers that. What probably goes wrong without OpenSSL is that the digest can't be computed, and that failure isn't routed into the same path, so OpenSession simply fails. I want an APOP attempt that fails before anything is sent to count like a refusal. Then it reuses the reconnect logic instead of needing a second fallback branch. I'll still check whether the client needs to reconnect at all when nothing was sent. Reconnecting keeps the behaviour in one place, and that is what the test expects.

The test unloads the TLS library and scripts a server greeting with a timestamp. After CAPA gets -ERR, the script expects no APOP command, only a second accept followed by USER and PASS. It checks that OpenSession succeeds, that the server saw exactly two connections, and that LoadTlsLibrary succeeds at the end so later tests still have OpenSSL.